The report command carries its own private helpers for gathering inputs. These create and clean up a temporary folder for unpacked archives, decide whether a folder holds a day's record files, and recognise .lzh/.lha archives by extension. Other parts of the tool need the same logic when they take day folders and archives, and a second copy would drift from this one. The report should use one shared set of these rules, and its behaviour should stay exactly as it is today: which inputs are accepted or skipped, and how the temporary folder is named and removed.

Today the report source defines three things in its anonymous namespace. ScratchFolder makes a private folder with mkdtemp from a "zelvora-report-XXXXXX" pattern under the temp directory. It throws an Io error if that fails, removes the whole tree in its destructor, and hands out numbered sub-folders through next(). hasAnyRecordFile returns true if any one of kHeaderFile, kRunnerFile or kHorseFile exists as a regular file in a folder. looksLikeArchive compares the extension case-insensitively against ".lzh" and ".lha". InputCollector uses all three to classify each path, first directly and then one level into a directory's entries.

None of this is specific to reporting. Anything else that accepts the same kinds of inputs needs the identical rules. That is probably where the related work on assembling a data set from in-memory record lines is heading, since lines read out of an archive would need it. So I'm moving these helpers into a shared data-layer header, data/day_inputs.h, and having the report include it. The record-folder test becomes holdsRecordFile there, and looksLikeArchive keeps its name. I'd rather move them than wrap the report's copies, because a wrapper would leave the report owning rules that belong to the input format.

The one thing that must become a parameter is the folder-name prefix. The report now builds its scratch folder as ScratchFolder("zelvora-report"). I need to check that the shared constructor appends the random suffix itself, so the name still comes out as "zelvora-report-" plus six random characters. I also need to confirm it keeps the 0700 mkdtemp behaviour, the same Io error and the recursive removal. next() has to keep counting from 1 per folder so that archive sub-folders don't collide.

Once the helpers live elsewhere, this file no longer calls mkdtemp or equalsNoCase. So <cstdlib> and data/ascii_case.h go, and data/day_inputs.h comes in. InputCollector still takes a ScratchFolder&, which now means the shared type. Its two call sites switch to holdsRecordFile with no change in logic. The shared header needs kHeaderFile and friends, so I'll check that it gets them from the same place this file does.

Tests should cover the moved helpers rather than the report. A folder with only one of the three record files counts, and an empty folder doesn't. ".LZH", ".Lha" and ".lzh" are recognised, and other extensions are not. The scratch folder exists with owner-only permissions while alive and is gone with its contents after destruction. Sub-folders from next() are distinct. A report run over a mix of day folders, archives and unrelated entries should skip the same inputs with the same reasons as before.